When a message has more than one To: or Cc: line in its header, only one of each is read. The other recipients vanish from the displayed message and from reply-all. Every such field should be read, and its addresses joined to the rest.

ReadHeaderFields currently reads To: and Cc: through the same `read` helper as every other field. That helper takes one header line, so a mailer that splits the recipients over a second "Cc:" or "To:" loses them. The header utilities are gaining FindHeaders, which returns every field of a name in order, unfolded the way FindHeader unfolds. I'll add a small `readEvery` lambda next to `read`. It runs each value through the same Reading (DecodeAddressList for To, FormatAddressList for CC), skips values that come out empty, joins the rest with ", " and applies SingleLine. It assigns only when something was found, so an empty "CC:" line leaves the field as it was. I'm not changing `read` itself, because single-valued fields like Subject or Date should not be concatenated.

The test should use several To and Cc fields, each folded, with mixed case ("cc:", "CC:") and an empty one. It should pin the exact joined strings. It should also show that a "Cc:" line after the blank line, in the body, is not picked up.